A frame whose header claims enormous dimensions but whose file holds only a few pixels makes the viewer reserve colour indices for every claimed pixel. At sizes like 100000 × 100000, or INT32_MAX on both sides, that means gigabytes or a failed allocation for data that was never there. The report's percentages can also go wrong at such counts. What is held should follow the pixels the file actually gave. The report should still count every missing pixel as invalid and print correct shares, and painting should cope with a picture that cannot be allocated.

Today convert_frame resizes `indices` to `st.pixels`, which is probably the header's numx × numy, and zero-fills everything past `present`. The memory therefore scales with the claim, not the file. A header may claim up to 2^62 pixels, so this either exhausts memory or throws. Separately, `percent_share` computes `count * 1000` in int64. With counts near 2^62 that product passes the int64 maximum. I'll do that multiplication in 128 bits. The permille itself never exceeds 1000, so narrowing it back to int64 before the division by 10 is fine.

For the indices I want a small rule that both the conversion and the painter can share. Keep the rows the file reached, and complete the last partial row with invalid pixels. If the file ends inside the first row, keep only the pixels it gave. I'll call this stored_block(numx, numy, present). It returns an empty block for non-positive dimensions or no pixels. It clamps the row count to numy when the file holds more than the frame. It computes rows as (present − 1) / numx + 1 so nothing overflows. I prefer this to simply catching bad_alloc or capping at an arbitrary size. Those would either lose the picture entirely or pick an unprincipled limit, whereas this keeps exactly what carries information. The rest is still counted: `st.missing` still goes into indexCounts[0], so shares and the report lines are unchanged in meaning.

The painter has to follow suit. paint_picture should derive the block from `indices.size()`, not demand numx × numy indices. It should report allocation failure instead of silently leaving a null picture. It should also guard a null `bits()` when a shared image cannot detach. mark_pixels needs the same null check. The header comment on convert_frame should say that indices fit the stored block and that bad_alloc can still arise.

Tests should pin down stored_block directly: full, partial-row, exact-row, sub-row, zero, oversupplied, invalid dimensions, and INT32_MAX with 7 pixels. They should also run convert_frame with huge claimed sizes and check the missing, valid and invalid lines, including 99.9 % and 100 %, along with the stored index count. The existing 4 × 4 test with 10 pixels now expects 12 indices, not 16.